The board's image kit, which writes the .bin files the board uses, also carries the machinery for building deliberately broken .bin files, with flaw kinds, options and per-record setup that only reader tests need. The board should keep just a plain well-formed .bin writer. The broken-file tooling should live with the tests. The files the board writes must not change by a single byte.

Today the kit has BuildBin, which takes a header start and length, a vector of BinRecord and a BinOptions carrying a BinFlaw. BinOfImage splits an image into records of a given size and hands them to BuildBin, and OsImageBin forwards options through. The board itself only ever wants 64 KB records of a real image with correct checksums and a zero end record, so the flaw enum, flawRecord, flawArg and endLength are dead weight there. I'll reduce the board's BinOfImage to (start, image): header, then each 64 KB chunk with its address, length and ByteSum, then an all-zero end record of kBinRecordHeaderSize bytes. OsImageBin loses its options too. The full flaw-capable writer, with the same names, moves into a test support header, tests/support/bin_files.h. Test files that build broken files need to include it.

Because two writers now exist, a test should pin them to identical bytes. I'll cover an OS image whose 0x28000 bytes end in a short last record, an image of exactly 0x20000 bytes that ends on a record boundary, and an empty image, which should give only the header and the end record. The general writer's default endLength of 0 matches the zeroed end record.